The scene viewer picks its shader device with its own fallback rules. These rules differ from the headless choice, so the viewer and the engine can disagree about when OpenGL is used and when the CPU device is used. The viewer's context setup and teardown are also wired up by hand. One choice rule is wanted for both paths, with the viewer's context owned in the same way as the engine's.

Right now CreateSceneShaderDevice repeats the device choice itself. When preferred is not "cpu", it calls MakeHostContext and then asks MakeShaderDevice for "gl" with a lambda that makes the host context current. If that fails it calls DropHostContext. After that it returns "" for a forced "gl", or else makes a CPU device. The comparisons against "cpu" and "gl" are case-sensitive, unlike MakeShaderDevice, which uses SameText. Because the shared factory now takes a TfxGLHost holding Open, MakeCurrent and Close, I can describe the viewer's context as a host and let MakeShaderDevice own the whole decision, including closing the host when no device can be made on it. I rejected keeping the local fallback and only swapping the callback type, because the duplicated rules would drift again.

I'll add SceneGLHost, returning MakeHostContext, the same make-current lambda and DropHostContext, and declare it in the header so TfxEngine can use it too. The header then needs fx_devices.h, and this file no longer includes it directly. The return value becomes ShaderDevice->DeviceName(), or "" when no device is made. A test should pin the hosted cases. With a failing Open, "" falls back to the CPU and "gl" gives none, each opening once, and never a headless context.